Forms and the toolkit cannot yet show menus or tooltips in a window of their own. A popup menu or a hint has to appear above every other window, anywhere on screen, without a frame, without a taskbar entry and without taking focus from the form. Today the only kind of native window is a framed top-level form window. In addition, a form's BorderIcons and BorderStyle have no effect on what the window manager offers: close, minimise and maximise boxes and resizing are always available. Both gaps make menus, hints and dialog-like forms look and behave wrong.

Right now the native window interface covers a form window: title, alpha, stay-on-top, bounds, visibility and present. Nothing carries the frame buttons or whether the window can be resized. Nothing describes a window that the window manager should leave alone. Menus and hints need such a window. Forms need their BorderIcons and BorderStyle passed through, and that has to keep working when those properties change at run time, not only at creation.

For decorations, I add a SetDecorations call on the native window that takes Borderless, ToolWindow, CloseBox, MinimizeBox, MaximizeBox and Resizable from a params struct. The form already builds its params in WindowParams and pushes updates from UpdateWindowParams, so this fits there. I could add one setter per flag, but that would trigger several window-manager updates one after another. The offscreen test window only records the values in FParams, so a test can check that, say, a bsDialog form with biMinimize still ends up with MinimizeBox false, and that changing BorderIcons updates the params.

For popups I add TQzPopupWindow as a window sink. It owns a 32-bit surface that the owner paints through BeginPaint, which sizes the surface to at least 1x1 and fills it with the background. The native window is created only by a ShowAt when none exists, as a borderless, stay-on-top, skip-taskbar window with Popup set. Every ShowAt sets the bounds, makes the window visible and presents the whole surface. On an expose event it presents again. Close releases any input grab, hides the window and destroys it, so Showing is simply whether a native window exists. That keeps no hidden windows around between menus. Calling Close when nothing is showing returns early.

Other parts must change too. The interface gets a default no-op GrabInput, and the offscreen window records the grab state. The X11 backend needs the Motif hints and override-redirect. The application gets a hint timer and a hint window, and forms cancel the hint on clicks, key presses, focus loss and when they are hidden. Tests should check that ShowAt creates a visible window with Popup set at the given screen bounds and presents it, that a second ShowAt moves the same window, and that Close clears the grab and the window.